The platform layer's clock, desktop-wallpaper and message-sink headers bundle test doubles (fixed clock, recording wallpaper, recording message sink) with production code, so the shipped program carries test-only classes. Move those fakes into test support, and keep the wallpaper interface apart from the real desktop implementation.

Today, when no desktop is supplied, ProgramCore falls back to a platform::DesktopWallpaper built from settings.wallpaperCommand. That header probably holds both the concrete wallpaper-setting class and the recording fake, alongside the fixed clock and recording message sink. Benchmarks and preview tests reach for platform::FixedClock, platform::RecordingDesktopWallpaper and platform::RecordingMessageSink. I want the platform headers to hold only interfaces and real implementations, with fakes living under testsupport.

So the real implementation goes into its own class, DesktopToolsWallpaper, with its own header, and ProgramCore includes that header and constructs it in the fallback branch. Its constructor keeps taking the wallpaper command, so behaviour stays the same. The fakes move to support/ headers in the testsupport namespace. Every test and bench that uses the old platform names needs updating, and I should search for any I miss. A test should confirm that ProgramCore still takes an injected desktop instead of its default, and that the recording fake still captures calls.